Game I's ending is getting its own entry, pages and play-time picture, and it needs scene tests like the existing ending ones. Today the ending test's setup is written out inside its own class, tied to one archive and one data folder. A second suite would have to copy the whole block, and the two copies would drift. I want one shared setup that can build an ending archive under any archive name and folder. The existing ending tests should keep passing unchanged, and the next test for the Game I ending should only need to say which archive, folder and picture sheet it uses.

Right now `EndingSceneTest::SetUp` does all the preparation itself. It points `g_programFolder` at a temp folder and writes `data3.qz7` holding `ending_curs`, `ending_fnum`, `ending_falf` and `ending_fkana` as `PlainK12(3, 8, 8)` plus `ending.k12` from `EndingSheet()`, all under `Data3\\`. Then it restarts sound, clears `g_tasks`, resets the frame timer and input, and sets `g_frameInterval` to 62. `TearDown` undoes this and puts the interval back to 40. The class also owns the `TempFolder`, the fake platform and audio, the `FakeScreen`, and the `TaskAt` helper. Game I keeps its ending under `data.qz7` and `Data\\` rather than `data3.qz7` and `Data3\\`. So the Game I tests need exactly this setup, just with different names and a different sheet.

I'll move everything except the sheet into a shared base class, `EndingFixture`. It gets a `Start(archive, folder, sheet)` call that does what `SetUp` does now. Each suite's `SetUp` then becomes a single call. I prefer this over a value-parameterised test: the two games check different behaviour, with Game I having pages and a lead picture, so separate suites sharing a base fit better. I'm keeping the sheet as an argument instead of building it inside the fixture, because each game's test draws its own frames. `RollOnRow` still reads `screen`, so the screen member has to be reachable from subclasses. `TaskAt` has to stay static and reachable too, since the existing tests probably call it. Most of the engine includes can leave this file once the fixture owns them.

The fixture's `TearDown` must keep closing the archive, freeing scene images and restoring the frame interval, so other suites aren't affected. The main check is that the existing ending tests pass with no edits to their bodies. That shows the fixture builds the same archive and state as before.